Operators have no way to look back at what has already been printed for a meet. The print log records each certificate, but from the main window the only options are the layout settings and the print list. So an operator cannot check which certificates went out, or to which printer, without starting a new run. We want a print history window. It should open from the work menu and from the main menu, on F3, beside the existing print entries. Closing the app or switching meets while the history window is busy must not pull its databases away.

KVS00 builds the work menu with two entries, layout settings and the print list. Each opens an MDI child through ShowSubWindow, which gets a name and a factory. The print list window, KVS220, is built from PrintListRecords. StopPrintRun walks the KVS220 children and cancels the first one that is Running, then returns true, before the databases close. The history window is KVS240, and I'll build it the same way: the same PrintListRecords bundle, dialogs_, and a Refresh call before ShowSubWindow returns it. That way it opens already filled from the log. The menu action gets the next mnemonic, &3, and the object name pExe203, matching the existing ones. KVSMENU gets an F3 button and key that call ShowPrintHistory, so both entry points go through one slot.

KVS240 can probably reprint from history, so it has its own Running and Cancel, and StopPrintRun has to treat it like KVS220. If a history window is mid-run, it gets cancelled and the function returns true, so the operator is asked again, as the comment there explains. I'm adding a second loop over KVS240 children rather than a common base class. The two windows share little beyond those two calls, and the loop is small.

The preview opener in ShowPrintList builds PreviewRecords. Preview now needs to know which meet the log is keyed under, so I'm passing LoggedMeetOf(state_.ResultsDbPath, state_.MeetSettings). That constructor's signature changes in the preview code as well, which I still need to check. A test should pin down four things. The pExe203 action and the F3 key open exactly one KVS240 window; a second press should reuse it, assuming ShowSubWindow reuses windows by name. A running history window makes StopPrintRun cancel it and return true. An idle one lets StopPrintRun go on.